The pupilcard window tests still start the student daemon through the stock-bus path and knock out the session bus to simulate "no daemon link". The student daemon lives on the system bus, so these tests exercise the wrong bus. They should use the same system-bus-style setup as the other window tests, so the tests match how the code really connects.

Right now the test helper chooses between the session and system bus addresses by checking QELStudentProtocol::STUDENT_BUS_TYPE. StartOnStockBus is how a test asks for a private bus set up like the system bus. The no-daemon test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. If the library looks up the system bus, that override probably never reaches it. The test would then pass only by chance, or it could even find a real daemon. The helper is being reworked: Start() with no address now uses the bus a test has already made the process's system bus. If there is none, it makes its own bus through PrivateBus::StartAsStudentBus. That bus now saves and restores the environment variable when it stops.

In this file, OkSendsTheTrimmedValuesAndTheDaemonStoresThem should just call daemon.Start(). WithoutADaemonLinkOkSaysSoAndEnds should override DBUS_SYSTEM_BUS_ADDRESS instead, so the library really gets no handle. The tutorseek tests need the same two edits, and the wardkeep and pinwell tests need the daemon.Start() one. The tests themselves should still check that the trimmed values get stored and that OK reports the missing link and then ends.